When the real GPS is noisier than the filter is configured for, the gate refuses many fixes and the estimate drifts. Today a run of refused fixes is accepted only through the scale-free agreement tests. Those cannot tell a run a few metres off from a wild burst. So re-initialisation comes late, and in the noisy-GPS flight the estimate strays up to about 6 m. A run of refused fixes should also be accepted when, judged against the configured noise, its spread is plausible for a working GPS. A burst must still never pass. The target is an error under 3 m.

Right now fitAgreedRun accepts a run on an axis group only through agreement(). That means the mean or line statistics of the run's judged fixes compared against thresholds for that count, all scale-free. Being scale-free is what keeps a burst of wild fixes out, because it never trusts the configured noise. It is also why a modest offset of a few metres, with fixes twice as noisy as expected, needs many consecutive refused fixes before it can stand out. Fixes the gate lets in while the estimate drifts break the run, and that makes the wait longer.

I want a second way to agree that takes settings_.noiseVariance as known, up to a factor of 3 for a GPS noisier than configured. It has three conditions. The refused fixes' scatter about their own fitted line must be within that factor on both axis groups. The line must stand out of the scatter past a chi-square quantile. There must be enough fixes that a burst 20 times the noise scatters that little with chance at most kChancePerAgreement. That last count comes from the lower tail of χ²(axes·(n−2)) at ratio 9/400, which I compute with the incomplete-gamma series and search over n from 3. The offset threshold is the upper kChancePerAgreement quantile of χ²(2d). For even degrees of freedom its tail has the closed form e^(−y)·Σ y^j/j!, so I solve it by fixed-point iteration. The header states the resulting counts as 8 horizontal and 14 vertical and the quantile as 2.5e-8. These are computed once into function-local statics.

This test uses every refused fix in the window, not only the current run. A let-in fix near the drifting estimate would otherwise reset everything. To do that, Offset needs a refused flag, set in add(). scatter() then takes a refusedOnly switch that skips the other fixes, counting n as it goes rather than taking count. I also record a span, meaning the newest fixes back to the oldest refused one. When the known-noise test agrees, lineThrough starts from max(judgedFixes, span) instead of judgedFixes, and the backward extension over older fixes starts from there too.

Several edge cases matter. If either axis group's spread exceeds the bound, I declare the GPS not working and neither group agrees by this route. Wild fixes on one group show the noise is not what I assumed. The spread in the offset test is floored at 1, so fixes scattering less than the noise are not credited with a sharper line than the noise allows. Returning early when the count is below the smaller minimum keeps freedom positive. A zero noise gives infinities or NaN, which should fail the comparisons like the existing path. The result is ORed into the existing horizontal and vertical decisions, so nothing that agreed before stops agreeing.

A unit test should pin the boundaries. Eight refused fixes a few metres north that scatter once or twice the noise agree horizontally, and seven do not. Four and four around a let-in fix still agree. Scatter of four times the noise does not. On the vertical, 14 fixes agree and 13 do not. Bursts of 10 or 20 fixes with 10 m Gaussian noise from a seeded engine never produce a fit. I alternate the wobble +s, −s, −s, +s so that it does not fit a line.

In the noisy-GPS flight test, the worst error after 2 s should now tighten from 6 m to 3 m, and its comment needs updating to give the new reason. The burst flight test must still never re-initialise.